The configuration file's rules are spread out. Each grid row carries its file key, its start-up state and its Missing value, and separate lists give the write and read order. Device lookup takes a bare pointer plus a count that can disagree with each other. Reading the centre frequency as the platform's unsigned profile integer is tangled into the range clamp. I want one table that describes every key, with each text rule testable on its own, so the file format is defined and checked in one place rather than rebuilt from row data.

Today the rules tests call the free functions one assertion at a time. FindDevice takes the text, a pointer to names and an int count, and returns -1 when the pointer is null. ClampLoadedCentre takes the raw int64 it read and does two jobs: it treats that value as an unsigned profile integer, and it keeps it only if it lies between 0 and half the working rate, falling back to 2000 Hz. Meanwhile RowDescription holds key, startChecked and missingInt next to the grid's label, colour and kind. kSection and kMissingSoundCard sit in the rows header, along with WriteOrder and ReadOrder.

Because the file format is split across rows, order lists and special cases, any new save or load path has to stitch them back together. I am moving keys, start-up and Missing values into a key table. Each entry gets a TextRule (Integer, Centre, Device, Channel, Switch, Directory) and a member field. Loading and storing then become one switch per rule: Take for reading and StoredText for writing. LoadedSettings walks the keys and falls back to the Missing value when a stored slot is absent or has the wrong alternative. Its last step is to clamp the centre against the loaded sample rate. That is why ClampLoadedCentre now takes a double. The unsigned reading moves into its own CentreFromProfile, which turns an int32 into its uint32 value as a double.

For the device list I prefer a span-like DeviceNames over keeping pointer plus count. The size then travels with the pointer, a default-constructed list stands in for the old null pointer, and DeviceAt can bounds-check an index for saving. The other option the code suggests is to keep a null check and an int loop. That leaves a way to pass a count that does not match the array, so I am dropping it. The loop now runs over size_t and casts the index it finds back to int.

The edge cases I want pinned down are these. A hole (a null entry) is skipped, so an empty search text finds the first non-null name. The match is case-sensitive and takes the first substring hit in list order. An empty list or a default list gives -1. For channels, anything outside 0 to 2 selects Mono, including -1 and a value above 32 bits. For the centre text, the fraction is truncated toward zero. NaN, positive infinity and 1e300 fall back to 2000. I am adding negative infinity to that group as well; it goes through the same non-finite guard in CentreFileText, which still needs a look to confirm it rejects both signs. For CentreFromProfile, 1234 stays 1234 and -5 reads as 4294967291.

The tests become tables looped with a streamed case value, so a failure names its input rather than a line number. FindDevice cases carry their own DeviceNames, built from the full array, from the array with size 0, or default-constructed. That tests the new construction forms at the same time. A short header comment says what the file covers. Elsewhere, the config fixture that compared device names against kMissingSoundCard must use the literal text, since that constant leaves the rows header. A new key-table test checks that the eighteen keys come first in file order, each once. It also checks that every row has a key, no field repeats, and each rule's field, start-up, Missing value and row kind agree.

I also still need to look at every caller of FindDevice, WriteOrder, ReadOrder and the row key fields. Those callers probably live in the dialog's save and load code, and they have to move over to the key table and LoadedSettings.